Float properties set from a double value outside the float's range currently produce undefined results, because the conversion just casts. A huge double should become positive or negative infinity of the property's type. Finite values in range, infinities and NaN should keep their current conversion. The goal is predictable values, not whatever the compiler or platform yields.

Today `TValueConversion` turns the stored double from a `TPropValue` into a floating-point property type with a plain `static_cast<V>`. For a `float` property, any double beyond the float's maximum magnitude makes that cast undefined behaviour. The fix is to check the magnitude against `std::numeric_limits<V>::max()` first. If the value is finite and larger, I return infinity with the sign of the input; otherwise I keep the cast. Gating on `std::isfinite` keeps NaN and existing infinities on the plain path. I keep this in a small template beside `CastInstance`, not inline, so the conversion branch stays one line. For `double` the check can never fire. I should probably confirm that no `long double` property exists, since `double(max())` is doubtful there.

A test should cover a double far above and far below float's range (expect ±infinity), a value in range (expect an ordinary cast), and NaN and infinity passing through. One choice also needs pinning. Any finite value strictly greater than float's max becomes infinity, even one that plain rounding would bring down to max.